Player control does nothing at the moment. Every function that should update, read input for, move, or fire for player 1 and player 2 is an empty placeholder. Ships never fly in, never settle into their playing form, cannot transform, and do not respond to the keyboard or mouse. Wingmen never fire and never follow their leader.

I want both players working. Each ship should fly in from the left and play its arrival, then take its playing form. A requested transformation should play through to the transformed form. One player steers with the mouse and the other with the keyboard, and each ship stays on screen with its wingmen following. The game is unplayable until this works.

Right now `UpdatePlayer1`/`UpdatePlayer2`, the `Control`, `Read…Keys`, `Read…Mouse` and `Move…` functions, and the free fire and wingmen-centre functions all have empty bodies. Nothing drives `g_Player1FlightState` or `g_Player2FlightState`, and nothing consumes the "keyboard" or "mouse" command lists. Whatever the rest of the game expects from a player ship never happens.

The two players need identical logic on different state: ship pointer, wingmen vector, flight state, input x/y, saved type and change-ship function. Copying every body twice would be easy to get out of step. Instead I'll bundle references to one player's state into a small struct and write the flight-state machine once. The per-player member functions stay as thin forwards, because other code probably calls those names. Free helpers for fire, wingmen centre, screen clamping and movement take the ship and wingmen directly.

The state machine works like this. In fly-in, the ship advances at its speed, with dt clamped to 0.1 so a long frame cannot jump it far. Once x reaches 200 it snaps to 200, becomes the landing type 4 and plays its second sprite once. In arriving, it waits for that sprite to finish and then becomes type 0. A transform request only takes effect from types 0, 7 or 8. It saves the type, switches to type 5 and plays the sprite. When that finishes, the ship becomes 9 for a saved 7, 10 for a saved 8, and 6 otherwise. Input is read only in the playing states, the transform-requested state and the transforming state. A ship with fewer than two sprite instances counts as finished, so it cannot get stuck waiting. A null ship returns early everywhere.

For input, keys set an axis to ±1 on "down" and back to 0 on "up", and ignore any other parameter. A mouse "move" needs both coordinates after `SplitList`; otherwise the record is skipped so a malformed one cannot zero the target. Player 1 uses the keyboard when `g_Config.UseMouse` is zero and player 2 takes the other device, so the two never share one. Reading input also starts firing for the ship and its wingmen. The stop functions exist for whoever ends fire.

Movement by keys is axis times dt times speed. Movement to a point is an approach toward the pointer that, when the computed step share would reach one, places the ship on the pointer instead of passing it. Either way the result is clamped by the ship's radius to the `g_Config` screen size. I apply max then min, so a ship wider than the screen ends up on the far bound, and I'll say so in a comment. After every placement the wingmen's orbit centre is set to the ship's position.

I need to confirm that `Game` declares `m_Player1X/Y`, `m_Player2X/Y` and the saved-type members. I also need the `kFlight…` constants, `ChangePlayer1Ship`/`ChangePlayer2Ship`, `SetOneShot`, `SetOrbitCentre`, `GetCommands` and `SplitList` to exist with these signatures. Tests should check the following:
- arrival snaps to exactly 200 and becomes type 4;
- arriving becomes type 0 only after the sprite stops;
- the transformed-type mapping;
- transforms are refused from other types;
- the screen clamp, including a ship wider than the screen;
- a one-coordinate mouse move is ignored;
- a key "up" resets its axis;
- wingmen fire and recentre with their leader.